The mixer can only show sound cards that are actually plugged into the machine, or simulated ones. That makes it hard to reproduce what a user sees on their interface, or to work on support for a card I don't own. Users can already give me the output of `alsactl store`. I want to start the program with one or more such state files and have each one show up as a card through the real ALSA path. Only those cards should be listed. Any change made in the mixer must never write back to the given file. A file that can't be read, or a backend that conflicts with this, should fail clearly at start-up.

Today the command line parser picks a backend three ways. An explicit --backend wins. Otherwise --simulator-panel implies the simulator. Otherwise the name stays empty so the default applies. After that it checks the windowless commands or the preset file. Nothing lets a user point the program at saved card state. I'm adding a repeatable --card-state option that takes a file. It goes after --simulator-panel and before the windowless options. With no explicit backend and no panel, giving it selects the backend named by a new cardStateBackend constant, which is "alsa". I'm folding that into the existing ternary chain rather than a separate step, so the precedence stays readable. --backend first, then the panel, then card states.

Two new checks go in the failure chain. Both come after the unknown-backend check and before the windowless and window branches. First, if card states were given but the chosen backend isn't the card-state one, that's a UsageError naming both backends. This catches --backend simulator, and also --simulator-panel without --backend, since the panel already picked the simulator. Second, every state file must be readable. A small firstUnreadable helper walks the list with the existing unreadableReason and returns the first bad name. I report it as a FileError with that reason, matching how unreadable files are already treated. Doing this in the parser means a typo'd path fails before any backend work. The backend table's copy step still reports its own error if reading fails later, for example in a race.

On success the values are stored in stateFiles next to backendName and everyCard, and exposed as cardStates(). Order matters, because the backend table makes card N from the N-th file. The header comment describing the command line needs --card-state added. The backend table gains setCardStates, and both main and the windowless path call it after setListAllCards. Main also installs termination-signal handling so the temporary copies get cleaned up.

Tests should pin these cases:
- --card-state alone yields backend "alsa" and the files in order.
- A repeated option keeps both files.
- --backend simulator with --card-state is a UsageError.
- --simulator-panel with --card-state is also a UsageError.
- A missing file is a FileError naming that file.
- An unknown backend still reports the unknown-backend message first.
- Without the option, cardStates() is empty and backend selection is unchanged.